The MIDI monitor module ("QEM Show MIDI") still describes its four pins in a hand-written switch that repeats the DSP-to-GUI pin names and flags. It also keeps its module description as a separate constant, and its panel calls the old text helpers. The other monitors are being brought onto one shared, table-driven way of declaring pins and descriptions, with clearer names for "replace the text" versus "replace it and repaint". This module should follow suit without changing behaviour. It should keep the same pins, defaults, list choices, about text, version and repaint behaviour, so it stays consistent and stays easy to maintain.

Today MidiMonitorDsp::getPinProperties checks for a null pointer, then switches on the index. For each of the four pins it builds a PinProperties aggregate by position. Index 0 is "DSP 2 GUI - Out" bound to out_, index 1 is "DSP 2 GUI - In" bound to in_, and index 2 is the MIDI input with no variable. Index 3 is the "Running Mode" list setting bound to runningMode_, with default "1" and choices "Show All=0,Hide Timing,Hide System". Any other index returns false. The description lives in kMidiMonitorDescription, built with QEM_ABOUT_TWO_CONTACTS plus a positional 0 and false, and the QEM_MODULE line refers to it.

The generic monitor template is moving to a describePin helper fed from a static pin table, and descriptions are being passed inline through QEM_DESCRIPTION-style macros. ValueDisplay renamed setText and showText to replaceText and replaceTextAndRepaint. This file would no longer compile against the renamed helpers, so it has to change in any case. Its pin switch is also exactly the duplication the shared table removes: the wire pin names are spelled inline as string literals instead of the shared kDspToGuiOutName and kDspToGuiInName.

I could leave the switch and just rename the calls. The MIDI monitor is not a MonitorDsp, though, because it has a fourth pin (the setting), so it can't simply reuse the template. The cleaner path is to declare its own constexpr PinRow table in the anonymous namespace using designated initializers. getPinProperties then becomes a single describePin call with the variable list {&out_, &in_, nullptr, &runningMode_}. The nullptr slot keeps the MIDI pin without a bound variable, as before. The table's order must match the variable list's order exactly, or the wrong variable gets bound to a pin. I need to check that describePin rejects out-of-range indices and a null p the way the old default and the null check did. Probably it does, given the template relies on it, but I should confirm.

The description moves into the QEM_MODULE line as QEM_DESCRIPTION_TWO_CONTACTS. The old version passed 0 and false explicitly. I assume the builder's defaults match those: the Bool monitor needed an explicit writingVersionFirst() to get the true flag, which suggests the default is not-first. The name, version "1.0.3" and about text should stay character for character the same. I'm only rewrapping the string literal, so I must keep the space between "strip out" and "timing".

On the panel side the mapping is mechanical. onStart and the value-changed path used setText, which becomes replaceText. The value-changed path still ends with an explicit requestRepaint, because it must repaint even when the text is unchanged. onInputGone used showText, which becomes replaceTextAndRepaint. When the running mode hides a message, the previous text stays and a repaint is still requested. That is preserved.

A test should pin down the pin table. Index 0 should have the out name, DataInt, default "0" and the DspToGuiOut flags. Indices 1 to 3 should likewise match their old values. The variable pointers for indices 0, 1 and 3 should be the member addresses, and index 2 should be null. Index 4 and beyond should return false. Another test should check the description's name, version and about text, and that the version-first flag is unset. Existing panel tests for "no input" text and the repaint counts should pass unchanged.